The test meant to prove that a stop request ends a picture load in progress also runs with --info. That mode only reads the header and exits at once, so it passes without checking anything. Every case should interrupt a real decode of the large progressive picture.

In AStopEndsTheLoadInProgress I generate a 12000x12000 progressive JPEG, then loop over argument sets. For each one I start the tool, sleep 300 ms and then check how the stop is handled. One of those sets is "--info gen/slow.jpg". Info mode reads only the header and ends almost immediately, so that process has probably exited before the stop arrives. It can never show that a stop cuts a load short, and it passes whether interruption works or not. Only the "-s 100x100 -o out" run does real decoding.

I am dropping --info from the loop and adding a second decode run with "--exact" next to the plain resize. The exact variant probably takes a different decoding route than the default scaled run, so it should be covered too. I am leaving the loop body and the timing as they are. I am adding a comment that says why --info is left out, so nobody puts it back. The test still depends on the generated file being slow enough to decode that both runs are still loading when the stop comes.